Several test and source files no longer match the project's formatter. In this test, the check that the connector name is shown as plain text sits on a line that runs past the column limit. The code should be reflowed to the formatter's layout, without any change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

The test shows the connector window and checks the name and description lines. It then reads the `textFormat` property of the `connectorName_0` item through `TestSupport::findItem` and compares it with `int(Qt::PlainText)`. That first argument is a long chained expression, and the line holding it runs past the column limit. The formatter's answer is to break right after `QCOMPARE(`, put both arguments on their own indented lines, and keep the closing parenthesis with the second argument. I use that layout rather than a hand-picked one, because a manual wrap would just be rewritten the next time the formatter runs.

Other places in the project probably need the same kind of rewrap: long `Event` initialisers, `QVERIFY`/`QVERIFY2` calls, and `newRow` chains. I will go through each one and not guess. Nothing about what is tested changes here: same item, same property, same expected format. No new test is needed. The existing test has to pass unchanged, and the formatter should report this file as clean.